When a server answers LIST or NLST with a listing that never ends, the client keeps receiving without limit and eventually runs out of memory. It should stop once a listing grows past a sane size. It should then report an error saying the listing is too long. The views should keep what they already showed, no partial listing file should be left behind, and the listing should no longer count as active.

The data side of a retrieval probably has no ceiling today. Replies on the control connection are capped by kMaxReplyLines and kMaxReplyBytes, and a server that goes past them ends the session. A directory listing has no such bound, so a hostile or broken server can stream forever. I'll add the same kind of cap for listings, counting lines and bytes per chunk as they arrive: kMaxListingLines at one million and kMaxListingBytes at 256 MiB. Once either is passed, the retrieval fails with kClientFailure. I won't tear down the whole session here. The control connection is still fine, and the user should only lose this one listing. The error text has to carry both limits, "Listing too long (more than 1000000 lines or 256 MiB)", so the user knows why it stopped.

I also need to check how the listing's temporary file is cleaned up on a client-side failure. The partial file must go, and the tree and file views must not be refilled from it. The test uses a fake server that sends data until the client closes the data connection and then replies 426. After that, the remote file list must still show only top.txt, ListingFile() must be missing, a single error dialog must appear, and ListingActive must be false. The fake server needs a new SendDataUntilClosed step that treats EPIPE or ECONNRESET as success.